A UNIQUE index wrongly rejects distinct large integers. Two integers past 2^53, such as 2^53 and 2^53 + 1, can share the same index key bytes, and the unique check treats any stored key that starts with the new key's prefix as a duplicate. Inserting the second value therefore fails with "UNIQUE constraint failed". A collision should be reported only when the values really are equal. Existing behaviour must hold: NULLs collide, Int 1 and Real 1.0 collide, text and blob stay distinct. An index entry whose table row has gone missing should be reported as corrupt data.

Today both UNIQUE probes decide a conflict from key bytes alone. `IdxConflictJump` and `exec_idx_insert_unique` both call `IndexBTree::contains_prefix` on the prefix register and stop there. That is correct only when equal prefix bytes mean equal values. The test already covers the easy cases: Int 1 against Real 1.0 collides, `T("a")` against `B(Bytes{'a'})` does not, and 0.0 against -0.0 does not. Integers past 2^53 break the assumption. Distinct integers there can share key bytes, probably because the numeric encoding is lossy at that size. So 2^53 and 2^53 + 1 look like duplicates.

The fix is to keep the byte check as a fast path and fall back to the stored values only when the bytes cannot decide. The rule belongs in one shared place, `catalog/unique.h`, so that the VM and the INSERT rewrites (REPLACE and ON DUPLICATE KEY UPDATE) agree on which rows collide. `key_bytes_decide` says when bytes are enough. `unique_collisions` walks the entries that match the prefix and compares the new values against each stored row. I considered making the key encoding exact instead. That would change the on-disk key format and every index already built, so reading the row is the smaller step.

To read the row, a probe needs two things: the registers holding the new key's values, and a way to find the stored row's values. I'm adding `values` and `stored` fields to both ops. `stored` points into a new `Program::stored_keys` list. Each `StoredKey` entry names a table cursor and the record column (or `kRowidColumn`) for each key value. Keeping that once per index in the program, rather than in every op, keeps multi-row statements small. The row lookup has to see this run's own changes. A rewrite queued in `deferred_` already has its index entries, so the lookup checks the queue newest-first before searching the B-tree.

Edge cases. An index entry whose rowid has no row means the file is damaged. That should be reported as "corrupt data: index entry for missing rowid N", not silently treated as no conflict. Negative values past -2^53 need the same treatment as positive ones. Mixed Int and Real comparisons near 2^53 follow the shared rule. Stored `I(2^53 + 1)` against inserted `R(0x1p53)` collides in both directions, and the test should pin exactly that. A `stored` index beyond the program's list is a compiler bug, so it goes to `operand_fault`.

Several other places have to follow. Every compiler site that emits these ops must fill in `values` and `stored` and register a `StoredKey` with an open table cursor. That still needs a full look across the DML compiler. The rewrites file moves to rowid-based DELETE and UPDATE driven by the same collision rule.

For this test file, `UniqueInsertAndConflictJump` now builds the table row alongside the index entry. It opens a read cursor on it, so the program has one cursor, and points `stored_keys` at column 0. The case table grows to cover 2^53 against 2^53 + 1 in both orders, the negative pair, equal large integers, and the Real/Int pairs at 2^53. A separate test, `UniqueProbeOfAnEntryWithoutItsRow`, builds an index entry with no table row. It probes with a prefix that forces the row read and expects the corrupt-data message for rowid 1.